The details tests are more spread out than they need to be. Two tests build the same kind of throwaway store, each with its own setup. One covers the record's texts and the other covers its span lines, and a small helper in an anonymous namespace exists only to pull texts out of the lines. The wanted outcome is one test that builds a single store and checks everything about the details model: the record's texts, a missing record, a record with no spans, the span lines in start order with seconds dropped, and the German formatting. Coverage should stay the same with less scaffolding.

Right now the DetailsModel tests are split in two. TextsOfTheFirstRecordWithTheId builds a store with an account, an item and two time records, 5 and 6, and checks the texts, that id 7 is not found, and that record 6 has no time lines. SpanLinesSortedByStartMinuteWithSecondsDropped builds a second store holding only spans. It runs TimeLines for record 5 through a file-local Texts helper, checks one startMinute, and then checks SpanLine under a German locale. Each test repeats the StoreFixture, CreateStore, RecordStore, SetDeviceName and Load sequence. Neighbouring dialog and settings tests are being tightened in the same spirit, so I want this file to read as one scenario as well.

The plan is to fold the span inserts into the first test's Run call, next to the account, item and time records, and then append the span assertions after the existing text checks. The two data sets can share a store without affecting each other. The spans belong to record 5 and to a record 4 that has no time record, while record 6 still has no spans. So TimeLines(store, 6) stays empty. The record-4 span still shows that another record's spans are filtered out. I rename the test so it describes both halves: texts, span lines in start order, seconds dropped. I could keep the Texts helper, but once only one caller is left, a two-line loop inline is clearer than a namespace block, so the helper goes.

The edge cases worth keeping in the data are the ones already there. One span starts at 23:30 and runs 90 minutes, so it crosses midnight and must render as "11:30 PM-1:00 AM (1:30)". Two spans fall in the same minute: 33340 seconds is 09:15:40 and 33300 is 09:15:00. That shows seconds are dropped from the display, and the expected order puts the 95-minute one before the zero-length one. The span at 8 * 3600 is inserted last but lists first, which pins the sort by start rather than insertion order. A zero duration must still print "(0:00)".

I am dropping the separate check that the second line's startMinute is 555. The ordered list of texts already fixes both which line is second and that it starts at 9:15. A standalone number check adds little beyond what the sort assertion gives. The German block with ScopedEnv stays as it is, including the negative-duration case that prints "(-1:15)". It has to stay last in the test, because the locale change affects everything after it.

What the merged test must pin down is this: the account/item text and found() for existing and missing ids, an empty line list for a record without spans, and the exact ordered four-string list for record 5 under the default locale. The German 24-hour rendering also needs to keep working. The insert-statement helpers and StoreFixture need no changes. The other test files being trimmed alongside this one are independent of it.